The disk-usage item lists show name, size, percent, item count and modified date, but they give no sign of how each item changed since the previous scan. Users want a column that shows the bytes each item gained or lost, or that marks it as new. They also want to sort by that column to see which item grew most.

Today `arrangedItems` switches over the list columns and compares sizes, counts and dates with `compareKeys`. An item that has no key goes last whichever way the list is sorted. `columnTitle` names the same five columns. I am adding a `Change` value to `ListColumn`, so both switches need a case for it. Otherwise the compiler warns and the column has no title. For the sort I compare `a.change` with `b.change` through the same `compareKeys` path. That keeps the missing-goes-last rule and the fallback to name order without any new logic. A new item is expected to carry its whole size as its change, so it sorts by size gained.

For the cell text I write a `changeText(DiskUsageItem)`. It returns "new" when `isNew` is set. Otherwise it hands the signed change to `EarlierScan::changeText`, so the format matches the rest of the app, and it gives "" when the change is unknown. A test should fix the order in both directions, with a grown, a shrunk, an unchanged, a new and an unknown item. The unknown item must stay last both ways. It should also check the cell texts and the title "Change ▼".